The catalogue program now serves the web room's page at its root, and guests open that page on a phone. The page has to reach vinylo_server's web room over a WebSocket. Today the only option is the default: port 8081 on the host the page was requested from. When the room runs on another machine or another port, there is no way to point the page at it. The operator needs a command-line way to give the room's ws:// address. The usage text should describe the page and the new option.

ParseCatalogArguments reads the options in a loop and takes --public-url through CatalogUrls::NormalisedBase, which rejects a malformed value with an example. Anything it does not recognise fails as an unknown argument. CatalogArguments has no field for the room's address, so CatalogProgram::Start cannot pass one to CatalogService::Options. The page therefore has nothing to use except its own default.

I am adding a --room option that mirrors --public-url. It takes a value through OptionValue and normalises it with a new CatalogUrls::NormalisedRoomUrl. That function accepts ws:// or wss://, drops one trailing slash, checks the host with PlainHost and on success returns the URL with a trailing "/". It returns an empty string on failure, so the parser can report "--room needs ws://HOST:PORT" with an example. The parsed value goes into a new roomUrl field, and Start copies it into options.roomUrl. An empty field keeps the default of port 8081 on the requested host.

I put the validation in CatalogUrls next to NormalisedBase rather than inline, so the scheme and host rules live in one place and can be tested directly. The usage text gets the new flag in the synopsis, a line saying the page is served at /, and an option description that states the default.

Tests should cover these cases:
- ws:// and wss:// are accepted.
- A trailing slash is normalised to exactly one.
- An http:// value is rejected.
- A bad host is rejected.
- A missing value to --room produces the usage error.